When a broker login collects the terminal's system information, nothing in the log says what came back, so a failed or odd CTP login is hard to diagnose. The log should record the answer's code and size. It must never record the bytes, which identify the machine, because the log is uploaded.

In CTPLoginController::submit the system-information answer arrives as a code plus a byte array. The only log line about it today is a warning, and only when the bytes exceed kMaxSystemInfoBytes. A normal login therefore leaves no trace of what the terminal returned. I want an info line on every answer that carries the code and the byte count and nothing else. The bytes describe the network card, disk and board, and the log leaves the machine. Hashing or truncating the bytes would still leak some of them. Code and size alone are enough to diagnose a failure.

The existing test already checks that the log holds neither the canary, "trade123", nor the terminal bytes. I will add a positive check for "CTP SystemInfo: code 0, N bytes", where N is terminal.size(). That pins the format and shows the line is really written. The stray gateway_->book() call in that test looks unneeded, so I drop it.